The network services bundle requires a full MenuHost, and the network bridge includes the menu headers to reuse RunDialogRequest. The network dialog only needs what every dialog request needs: the pause, the full-screen switch, the device reset and the error box. It should depend on just that narrower framework interface and no longer pull in the menus.

AppNetworkServices holds a MenuHost& host, and its comment lists what it is used for: the pause held while the dialog works modally, the full-screen switch and the device reset. The bridge includes menu_host.h and menu_requests.h so that it can call RunDialogRequest. That routine also shows the error box when full screen cannot be left. So the network code is tied to the whole menu interface, with check marks, settings, sound, the device dialog and MenuState, when it uses only five framework calls. I plan to split those calls out into a DialogHost base that MenuHost derives from. RunDialogRequest and the full-screen helpers move with it into app/frame/dialog_request.h. The member then becomes DialogHost&, and its comment gains the error box, which RunDialogRequest really does use.

The forward declaration changes from MenuHost to DialogHost. Callers that bind the application object still compile, because MenuHost derives from DialogHost. The bridge includes dialog_request.h in place of the menu headers. A test should pin down what RunDialogRequest does when it runs against a DialogHost. If leaving full screen fails, it shows the error box, ends the pause, returns 1 and does not run `open`. Otherwise it returns to full screen, resets the device, ends the pause and returns kOk.